Every test that needs a DetectionActions implementation to watch a single hook has to override the full set of detection callbacks with empty bodies, for example in the disk-low and health tests. This copied boilerplate is noisy, and it breaks in many places whenever the interface changes. Tests should be able to override only the hook they care about.

Right now DiskLowRecorder and HealthRecorder each derive straight from DetectionActions. Each repeats eleven empty overrides: ProtocolDetectionStart, ProtocolTested, PictureAfterTest, StartEmailJob, StartFtpJob, ProtocolDetected, PictureOnDetection, VideoOnDetection, RecordNextFrame, CheckRecordingTime and StopRecording, plus a SaveMailPicture that returns an empty string. The only reason they differ is the one hook they record, DiskLow or HealthChanged. I want one silent base in the shared test helper, next to FakeHttpGetter and FakePrompter, with core/detection_actions.h included there. Both recorders then derive from testing::SilentDetectionActions. I considered giving DetectionActions itself default no-op bodies, but that would make production implementations silently skip callbacks they should handle, so the defaults belong in test code only.

The base leaves DiskLow and HealthChanged alone, so the recorders keep their own overrides. Those hooks probably already have defaults in DetectionActions; I still need to check that. Any other test doubles that derive from DetectionActions should be checked and moved over too. No new behaviour needs testing: the existing disk-low and health tests should pass unchanged, which confirms the base compiles as a concrete class and forwards nothing.